Video wallpapers keep playing no matter what the machine is doing, even when it runs on battery. Playback should be able to follow the power source and the user's settings, for example pausing on battery, so that live wallpapers do not drain a laptop. It also needs to be testable without real hardware.

Today AppServices builds its services from an AppPlatform bundle of platform facilities: displays, file panels, clipboard, login items and the others. Nothing in that bundle reports the power state, and no service decides whether video wallpapers should run. So the video manager has nothing to consult. I want to add a PowerSource facility to AppPlatform as a reference, the same way the other facilities are passed. That lets tests hand in a fake, and the rig already builds its services that way. I also want a VideoPlaybackPolicy service that AppServices owns and exposes through videoPlayback(), next to the other services.

Settings have to drive the policy, so I plan a private connectSettings() step inside AppServices. It wires the settings to the services they act on, and keeps that wiring in one place rather than inside each service. Every place that builds an AppPlatform now has to supply powerSource. That means the test rig, which gets a FakePowerSource, and the real platform setup, which still needs a look. Tests should pin down a few cases. A change in the fake's power state should reach the policy. A settings change should take effect without a restart. The policy should also be correct at startup, before any change fires.